Long games break the score sheet. Each partnership's column has room for only a fixed number of hands, and the hand counter is a single byte that wraps after 255. Once a game runs past that, a hand's score has no cell and is lost. There is a second problem: after the stock runs out and the pile is reshuffled, the options file saves the deck as it stands, with some cards appearing twice. A replayed hand then starts from a deck that was never dealt. Every hand should keep its score however long the game goes, and the saved deal should be the one that was actually dealt.

Today `punti` is a fixed `Serie` of cells 0 to `MAX_MANI` for each partnership, and `nmano` is a `std::uint8_t`. A hand past the bound goes through the out-of-range path: the access is counted and the write is dropped. The counter also wraps back to 0 once it passes 255. The deck has a similar flaw. A reshuffle rewrites `mazzo(53..104)` with the discard pile. The code that writes the options file, `contenuto`, reads `mazzo`, so after a reshuffle it stores duplicate codes.

I could raise `MAX_MANI`, but that only moves the limit. Instead I'll give each partnership a column that grows, which I'll call `FoglioPunti`. A write to hand n extends the vector to n cells, filling new cells with 0. A const read past the end returns 0 and does not grow the vector, so a hand not yet played reads 0. A hand of 0 or below is still a counted fault. Such a write lands in a scratch value and is lost, the same as out-of-range writes on `Serie`. `svuota` clears the column, and `nuova_partita` should call it in place of `riempi(0)`. `nmano` becomes `std::uint16_t`. The increment in `Main` has to cast to that type as well, or it would still truncate to a byte. Any other code that walks `punti` by index up to `MAX_MANI` probably needs a look.

For the deck, I don't want to undo the reshuffle when saving. I'll keep a second array, `mazzo_dato`, that holds the deck as it was dealt. `contenuto` writes from it. `leggi_mano` copies the deck it reads into it, so a replayed hand saves the same deal again. The dealing code probably also has to copy `mazzo` into `mazzo_dato` before play begins. I still need to check where that happens.

The tests should cover these points:
- The existing `Set_Write` test now fills `mazzo_dato`.
- The round-trip test fills `mazzo_dato` before writing, then expects both `mazzo` and `mazzo_dato` read back to equal it.
- A score written past the old fixed bound reads back unchanged.
- A hand never written reads 0.
- Index 0 counts a fault.